When a ledger kept from an earlier build is reused (its ready marker exists), its companies' tables may still be at an older data level. The run then works against stale tables. Reused ledgers should be brought up to the current build's data level first, and companies already current should be left untouched.

Today `prepare` sees the `kReady` marker, prints that it is reusing the ledger, and goes straight to `prepareSets`. Nothing checks whether each company's tables match the data level of the binaries in `bin`. A ledger written by an earlier build therefore keeps its old layout, and the later steps probably fail or measure the wrong thing. Deleting the marker and rewriting the ledger would also work, but that throws away the point of keeping it. Activating a company upgrades it, so activating each company again is the cheaper fix.

For each company from 1 to `size.companies`, I run `klvadmin activate --check` on `orgOf(k)` with the admin password in the environment. I only do the real `activate` when the check returns a nonzero status, so a company already at the build's own level is left alone. If an activation fails, `prepare` returns false before `prepareSets` runs. I still need to confirm that `--check` exits nonzero exactly when an upgrade is needed, and not on other errors. A test should check that a ledger at an old level gets upgraded and that a current one triggers no activation.